The scene screensaver finds objects by class name: it collects every object in the scene and then checks each one by walking its type's parent chain and comparing names. That keeps a second, slower copy of type matching. Code that only has a class name should be able to get the registered type and use the engine's normal kind-of checks. An unknown or unregistered name should match nothing.

Today CollectObjectsOfType calls CollectObjects with Object::StaticType into a temporary array. It then filters that array with IsOfTypeNamed, which walks GetParent from the object's type and compares names. The "Music" check in ApplySoundSettings uses the same helper. So every lookup visits the whole scene and does string compares per ancestor, and this duplicates IsKindOf. The reason for name matching is real: this code must work with whatever classes the build registers. But the registry already knows those classes by name. If it also records each class's TypeInfo, a name lookup gives back the real type, and I can pass that to CollectObjects and IsKindOf directly. I prefer that to adding a name-based overload of CollectObjects, which would spread string matching into the core.

So RegisterFactory takes an optional type and stores it next to the factory, and a lookup by name returns it. Object's init and the registration template pass their StaticType. An unknown name gives null. The collector then skips the walk entirely, and IsKindOf with null has to be false, so the music check quietly does nothing. Entries exist only between engine init and shutdown, so lookups after shutdown return null too. Tests should pin down several things: an exact-name lookup returns the right type, a wrong-case name returns null, IsKindOf with an unknown name is false, and the lookup is null after shutdown.